Choosing a bitmap file for a texture slot, or typing a new bitmap path into the map settings panel, reads the image on the window's own thread. While a large or slow file is read, the whole studio window freezes and gives no sign of why. Image reads should no longer hold up the window. The rest of the window should stay in use meanwhile, and the status bar should show that a read is in progress. The bitmap should take its slot, with its usual undo entry, once the read ends.

Today the main window builds the map settings panel, hands it only a problem reporter, and creates the status bar empty. Any image read behind a bitmap choice therefore runs synchronously in the UI thread. The cause is simply that nothing moves the read elsewhere. I plan to have the window own one loader object that reads images off the window's thread and calls a completion callback back on the UI side. The panel gets a reader hook that forwards to that loader. If no hook is set, the panel still reads at once, so other users of the panel keep the old behaviour. Routing reads through the window, rather than letting each panel spawn its own thread, gives one place to track whether anything is busy.

For feedback I want an indeterminate progress bar, with range 0 to 0, placed as a permanent status bar widget and hidden at first. The loader's BusyChanged signal wires straight to setVisible. The texture chooser path probably needs a similar split, so that the chosen bitmap is applied once its read completes. The window header suggests a stored ready choice for this, and that still needs a look.

Teardown matters: the loader has to be deleted first in the destructor, so pending reads finish and their results are dropped before the session and hosts go away. A test should hold a read back with a hook. While it is held, it should check that ReadingImages() is true, the indicator is visible, the slot is still empty and an unrelated checkbox click lands at once. After release, it should check that the bitmap fills the slot, the indicator hides, and the undo order is "Map Change" then "Invert". Existing tests need a wait for images after each assignment.